Today the reader takes a raw bitmap (P4) one byte per pixel instead of unpacking it. It also reads greymaps with a maximum above 255 as if each sample were one byte. Both give wrong images with no warning. With the reader fixed, the interoperability tests should show it against files that real tools write. Raw bitmaps from netpbm and ImageMagick, and plain bitmaps from netpbm, should read with the pixel values those tools report. Greymaps deeper than 8 bits, raw or plain, should be refused with exit status 2 and a message that names their maximum.

The foreign-file table currently has netpbm writing only greymaps, plain P2 and raw P5. ImageMagick writes plain P1 (with and without a comment) and plain P2 (with and without a comment). ForeignFiles turns `source_image` into each format through the tool, reads it, and compares the result with what the installed tools report. The `bitmap` flag is true only for magic "P1", so a raw bitmap has never been exercised. That fits the unit test that still expects P4 bytes to come out one per pixel. Deep greymaps are missing here too. Elsewhere the reader is being changed to unpack P4 bits row by row and to refuse samples over 8 bits, so this file needs to check both against real tool output, not just hand-made bytes.

For bitmaps I am adding rows to the table. netpbm's pamtopnm cannot turn a greymap into a bitmap alone, so I run `pamthreshold -simple` first and pipe it to `pamtopnm`. Using `-plain` gives P1 and leaving it off gives P4. For ImageMagick I reuse the existing threshold command without `-compress none`, which gives P4. The `bitmap` flag must cover "P4" as well as "P1", or the raw cases are checked as greymaps. Row padding is where unpacking goes wrong. kSizes probably includes widths that are not a multiple of eight, which exercises the padding bits for free, but I should confirm that.

Deep greymaps do not fit the table. ForeignFiles expects a successful read and compares pixels, and here the wanted result is a refusal. So I am writing a separate InteropTest. It builds one source, converts it four ways, runs `kExe` on each output with "o.pgm", "30", "10", and checks the status and the full printed text. The four conversions are `pamdepth 65535` for raw 16-bit, `pamdepth 1023` piped through `pamtopnm -plain` for plain P2 with an odd maximum, and ImageMagick `-depth 16` both raw and with `-compress none`. The expected maximum is "1023" for the one command that contains that number and "65535" for the rest. ImageMagick writing 65535 at depth 16 is an assumption that the test itself will check. The expected text is "More than 8 bits per sample (maximum N).\n" followed by "No input image ('" plus the path and "')\n", with exit status 2.

A tool that is missing is skipped, and a count of the conversions that ran decides the result. If neither tool is installed, the test reports GTEST_SKIP instead of passing without checking anything. I use `ASSERT_EQ` on the conversion's shell status so that a broken tool pipeline does not show up as a reader failure.

The test should pin down that bitmaps read exactly as the tools report across every size, raw and plain, and from both tools. It should also pin down that deep greymaps are refused whether raw or plain and whatever their exact maximum, with that maximum in the message. The unit and command tests that relied on 65535 being read byte by byte have to stop doing so, and they are being updated alongside this.